When a title was registered from a disc image file and that file has since been moved or renamed, copying its files gets stuck. The copy run asks the user to insert the disc, but no tray holds an image, so retrying can never succeed and Cancel is the only way out. The user should be told the image is not where it was registered and be offered a way to point at where it is now. The file picked there must still prove to be the same image. The rest of that image's files should then be read from the new place for the remainder of the run. The copy result should also report which marked lines were not copied and how many were handled.

Today checkDisc treats an image drive almost like a tray drive. It tests isDriveReady on the registered image path. When that path is gone, it shows the InsertDisc message with OK and Cancel, skipping only the tray. OK loops back to the same missing path and DiscNotReady, so a moved image can never be copied from. wrongDisc and copyOne both work from the hit's catalogued path, so even if the run knew the new location, nothing would read from it.

I will give checkDisc a separate branch for images. It keeps a current location, called where, that starts at the registered drive path. When the image is missing it says so with ImageGone, asks PointAtImage with OK and Cancel, and then opens a file picker through a new askOpenFileName on Dialogs. The picker starts at the old path. If the user picks a file that does not read as a drive, I say NotAnImage and ask again. If the picker is cancelled and the old path is still missing, I loop. A pick sets where and forces the identity check, because only the disc's identity can tell whether it is really the same image. A wrong image gets the usual explanation, and where goes back to the registered path before asking again. Cancel in the question stays the way out.

I considered rewriting the registration to the new path, but a run-local remedy fits better. A member moved_ maps the registered drive to where it was found, filled in only once the image is accepted. At the start of checkDisc that mapping sets where, so later hits from the same image need no question. sourceOf swaps the drive prefix of hit.path for the new location, and copyOne takes that source for its presence check, path-too-long check, facts, copy and archive opening. whatDiffers still compares against the catalogued hit, which is right.

wrongDisc needs to know where to look. When where differs from the hit's drive, it walks the disc at where. The walked paths would then carry the new prefix and never match the registered records. So I take the prefix LookAtDisc gives for the registered drive and set it on the walked disc. That probably works even though that drive is gone, since the prefix likely comes from the path string, but it still needs a look. When where equals the hit's drive, the old choice between the last record's drive and the hit's drive stays.

The copy function also starts gathering a CopyRun as it goes. A small add helper logs each result, counts it in handled, and records the line in notCopied unless the result is CopiedMarker. An end helper fills in how the run ended and the log text. The nothing-marked path returns a default CopyRun, which assumes its default end is NothingMarked; I must make sure the struct says so. Every Dialogs implementation needs askOpenFileName: the scripted one answers from openNames and writes an open-dialog line to the transcript, the worker one forwards, and the quiet and terminal ones return empty. The new message ids need wording in Japanese and English.

Tests with ScriptedDialogs should pin several cases. A moved image where the user points at the new file should copy from the new path and ask only once for further hits from it. Picking a different registered image should show the not-this-disc wording and ask again. A non-image pick should show NotAnImage. Cancel at the question should end the run as Cancelled. Also check the transcript's open-dialog line, and that notCopied lists the failed lines.